The search dialog test for addresses with fewer than four parts is too weak. It has only one full address, which sorts first anyway, and the short address is already the first input. The test should show that a short address lands after every full address, wherever it arrives in the input.

The case in RowsAreOnePerMacInNumericAddressOrder feeds "10.1.2" and then "192.168.1.3" and expects "192.168.1.3" first. That does catch a plain part-by-part numeric sort, since 10 is less than 192. But it leaves a lot open. A sort that compares only the first part and pushes the lone short entry back could still pass. So could one that simply moves the first input to the end. I also cannot tell from this case whether the short address ends up after all full addresses or only after the one it meets.

I make the case harder without adding a new one. The short address now sits in the middle of the input. I also add "10.0.0.1" with its own MAC, so every entry stays its own row. That address shares the leading 10 with "10.1.2" and sorts before "192.168.1.3", which pins the order "10.0.0.1", "192.168.1.3", "10.1.2". A part-by-part comparison that treats the short address as an ordinary value would put it before 192.168.1.3 and fail. The loop body and the other cases stay as they are. I rename the case to say that short addresses go to the end.